In the menu button editor, the font list is hard to use. While it is open, every entry should be drawn in its own typeface, at a readable size, so people can pick by eye. Once it closes, the chosen name should show plainly. Dropping a picture onto the text-fill image well should switch the fill to that picture, and one Undo should reverse the whole drop. Separately, refreshing a title's still after its clip is edited should keep the existing still when no picture can be made at the stored time, instead of losing it.

The editor exposes its controls through buttons(): fontButton(), fillImageView(), useTextCheckBox() and undoAction(). I want the font control to be its own popup-button class, so the preview behaviour lives in one place. The open list paints each family in that family. The closed button shows the current name in the ordinary widget font. A face rendered at the button's own size is too small in a dropdown, so each entry's Qt::FontRole carries a font at a fixed point size of 11. Styling only while open also keeps the closed control from changing height or looking odd with symbol fonts. I want an entry-styled query that a test can read, because looking at the drawn pixels would be brittle.

For the fill well, a drop probably only replaces the image today, or reaches the face as separate edits. The handler for imageDropped should set the text image and switch textFillType to EffectTextImage::FillPicture as a single undoable command. A user who drops a picture clearly means to use it, and one Undo should put both the image and the fill type back. Pushing two commands would leave a half-undone state after one Undo.

The title still is the third piece. setVideoImageFromTime already keeps the old still when the engine returns nothing at the requested time. The refresh path, b_updateTitleUseImageWhenVideoEditChanged, probably writes back whatever comes out, even an empty image. I need to check how that path calls into the engine and make it follow the same rule: replace only on a successful grab.

The tests should pin down the following. The list has entries. After showPopup the last entry is styled, which proves styling reaches the end of the list and not just the visible rows. Entry 0's FontRole point size is 11. After hidePopup the current index is not styled. After emitting imageDropped with a cyan image, the face's fill type is FillPicture and pixel (2,2) is cyan. One trigger of undoAction leaves the fill type different from FillPicture. For the still, I set a time far past the clip, run the refresh, and expect the earlier still to remain.